The door cannot read DOOR32.SYS, the drop file that modern boards write. Callers coming from those boards over telnet or serial need to be handed to the door with the connection they already have. The new reader has to fill in the same last-call date, in MM-DD-YY form, that the other readers set.

In this reader, SetStartValues fills LastDateOn from a file-local helper, ShortDate. It takes DateText (MM-DD-YYYY) and keeps the month, day and two-digit year. The new DOOR32.SYS reader also has to set LastDateOn to today, because that file gives no last-call date. I don't want a second copy of the substring logic. So the helper moves into the session code as DashedDateOf, declared in the header beside SetLocalSession and described as the MM-DD-YY form of LastDateOn. This file then calls it and drops its own version. The output should stay the same: only the name and where it lives change.

The stale "Today as MM-DD-YY." comment now sits above nothing here, so it should probably go as well. A test should check that DashedDateOf on a known date gives MM-DD-YY. It should also check that this reader and the DOOR32.SYS reader both store that value in LastDateOn.